When regcomp is pointed at a registry whose folder others can write to, the registry is refused. The user sees only that the entry point failed, because the reason goes to the event log, where a command-line user does not look. regcomp should print on stderr which registry was refused and why, and still exit with failure.

At present regcomp loads each library and calls its entry point. If the registry is refused because its folder is writable by others, the failure comes back only as the entry point's HRESULT, so the command prints nothing that explains it. The refusal is decided inside the registry code, which probably already builds a sentence naming the path and the cause and sends it to the event log. Rather than try to recover the cause in regcomp from the HRESULT, I will have the registry hand that same line to a reporter. regcomp's main installs the reporter through registry::SetRefusalReporter right after it parses its arguments. The reporter prints the line to stderr with a "regcomp: " prefix. The registry side still needs a look to confirm the hook exists and what text it passes.

The test makes a temporary folder with mkdtemp, sets it to mode 0777, and points QUORVEL_REGISTRY at a registry inside it. It runs regcomp -s on the test component with stderr sent to a file. It checks for exit status 1 and for the exact text "regcomp: registry <folder>/registry refused: its folder is writable by others", printing the captured text if the check fails. Using -s shows that the reason is printed even in silent mode. The test removes the folder afterwards.